Today a model that cannot fit in the shared mesh storage is refused only after the importer has read and processed the whole file, which can be slow or memory-heavy for large or adversarial models. The size check should happen earlier, from one shared definition of the storage.

Engine init builds the mesh storage with a bare 10000000 passed to DsDeviceMeshSingle, and the loader checks the imported model against roomLeft() only after importModel returns. So an oversized model pays the full import cost before it is refused, and the storage size lives only as a magic number here. I want the importer to receive the room (left, size, alignment) and refuse before doing the heavy work. For that, the importer and the engine must agree on the storage size, so the header that describes the room should own the constant, and init should build the storage from GameMeshStorageBytes, with the header now included here.

The alternative is to keep the literal here and pass it along, but then the default room, used when no storage exists yet, could drift from what init actually builds. The alignment default of 16 should also probably be checked against the storage's real alignment. A test should show that the storage is created with the shared size, and that a model needing more than the room is refused before it is imported.